The BMP and ICO codecs each keep their own copy of the 40-byte info header size and their own handling of write failures. I want one shared place that stores an info header and writes 32-bit rows that carry an alpha plane, so both formats produce identical bytes.

Right now the BMP and ICO codecs each define kInfoHeaderSize as 40, and the shared dib namespace repeats it privately. The ICO codec also has its own WriteOrFail with a kWriteFailed message, and the BMP codec defines the same message. I'll move the header size into the dib header and add a function that stores BITMAPINFOHEADER fields little-endian at their fixed offsets. The signed width, height and resolution fields get cast to uint32. I'll also add a row writer for 24-bit images that have an alpha plane. It walks y from 0 up to Height, copies three colour bytes from RowAddress, and appends the opacity byte from AlphaAddress(0, y). Each row is four bytes per pixel, so it needs no padding.

The shared implementation calls WriteOrFail, so that helper now has to be reachable from the dib code. Where it ends up still needs a look. Both codecs' encoders then switch to the shared pieces. One edge case is that ICO's height field has to count the mask as well, and that stays the caller's job. For tests, I'd check that a stored header reads back unchanged through ReadInfoHeader, that each written pixel comes out as blue, green, red, opacity in bottom-up row order, and that a failing stream raises the write-failure message.